Exported PDFs and PNG pictures are written straight to the chosen path. A failed or interrupted write can therefore leave a partial or corrupt file behind, and the error message does not say why it failed. Exports should be written whole or not at all, and any failure should give the path and a reason in Chinese.

Today WritePagePdf hands the path to printToPdf and waits for pdfPrintingFinished, so the engine itself writes the file. The PNG goes out through QImage::save, called directly by the command-line tool. Neither write runs through the project's output routine, WriteOutputFile, which writes a temporary file and renames it into place with the umask's mode. On failure the user gets only "没有写成" and the path, with no reason.

I'll have printToPdf deliver the bytes to a callback, then write them myself. An empty result counts as a failure. For the PNG, I'll encode into a QBuffer and hand those bytes over the same way. A shared WriteExportFile does the write: it encodes the path with QFile::encodeName and throws with the reason from ReasonInChinese. The tool's main then calls WritePagePng instead of saving the image itself. A test should check that a failed write leaves no file at the path and that the message includes the reason.